Two editor test files each carry their own copy of a test-only drag of file paths built on CDragContainer: the MIDI conversion fixtures and the scale-info drop tests. The copies already differ (one keeps its members private, the other leaves them public) and will drift further. There should be one shared drag helper that both tests use, so that drag-and-drop tests stay consistent and a fix lands once.

Right now the MIDI fixture header defines a FileDrag that subclasses CDragContainer. Its first resets the cursor and calls next. next hands back each path's data as kFile with its size, and once the list is exhausted it reports kError, a size of 0 and a null pointer. getType and getCount answer from the vector. The scale-info test carries the same class inside an anonymous namespace, differing only in that its paths and cursor are private. This is plain duplication. I am moving the class into a shared header under tests/master/editor and including that from both places instead of CDragContainer directly. The fixture header is included across tests, so keeping the class there and pulling it into the scale test would drag MIDI dependencies along. A separate small header is cleaner.

The copies disagree on member visibility. I need to check whether any test reads paths or at directly before settling on the shared form. The exhausted-list behaviour, including the null return and zero size, has to stay exactly the same, because drop handlers probably iterate until kError. While I am in the header I am also reformatting operator== onto several lines, which changes nothing in its behaviour. The existing MIDI and scale drop tests should still pass unchanged and are enough to pin this down.